The tuning tool for the sentence search only takes a word bonus and, optionally, a beam size as positional arguments, with "--misses" recognised only as a fourth argument. The search now has more knobs: it can assume a limited number of slipped symbols or gaps, each with its own cost, and a growth factor. None of these can be set from the tool. It also only decodes each sentence from its own clean code, so it cannot score recovery from corrupted signals. I want to tune all of these on the development set, including on lines that carry their own noisy signal.

Right now the tool needs at least two arguments after the program name. It reads the word bonus from argv[2] and, when argc exceeds 3, the beam size (statesPerPosition) from argv[3]. Any fourth argument turns on the miss listing. For each line of the file it splits the sentence into words, builds the Morse code with appendWordCode, runs bestSentences and counts top-1, top-10 and the word accuracy of the first line. Nothing here can set SearchSettings::maxSlips or the slip costs in scoring.slips (flipped, dropped, added, growth). Nothing can feed it a signal other than the perfect one.

Positional arguments won't stretch to five more settings, so I'm switching to named options: --bonus, --states, --slips, --growth, and --costs as three comma-separated floats. A small helper scans argv for a name and returns the next argument, or a fallback. The project has an Options/arguments helper that sentence_decoder uses. This is a throwaway tuning tool, though, and pulling that in means error reporting I don't need, so a linear scan is enough. The fallbacks should match the library defaults where I know them: 16 states and 0 slips per SearchSettings. The bonus default of -1 and growth of 2 are my picks for tuning, and they probably need checking against ScoringSettings. If --costs is absent, sscanf never runs and the scoring defaults stay as they are. A partial parse leaves the unread fields at their defaults too.

The input format gets an optional tab. Text before it is the truth and text after it is the signal to decode. Those lines come from bench/slips.py. Without a tab the line is encoded as before, so old files still work. The edge cases are a trailing tab with an empty signal, which gets decoded as empty, and substr(0, npos), which keeps the whole line. --misses is now detected only as the last argument. That avoids mistaking it for an option's value, but it has to come last.

The argc check drops to 2, because only the file is required. The lookup loop stops at i + 1 < argc, so an option given last without a value quietly falls back rather than reading past the end. The miss printout compares against the truth part of the line, since I strip the signal off before splitting. That's correct: found[0] should equal the sentence, not the Morse.

To check it, a plain file run with --bonus and --states should give the same numbers the old positional call gave. A file of tabbed lines with one flipped symbol each should improve top-1 when run with --slips 1 compared with --slips 0. And --costs should visibly shift the results when the values are changed.